The portal navigation filter needs to keep correct behaviour for tricky URLs. Links that put the delivery host only in the user-info part must go to the opener, hostless or blob/file URLs must not open, and hosts the parser rejects must be cancelled.

Today the test everything_else_goes_to_the_opener covers ordinary cases: about:blank, data: and mailto: all end with an empty outcome. It does not cover URLs whose text contains the delivery host but whose real host is something else. If the filter matches on a string prefix or substring instead of the parsed host, then "https://" + delivery + "@evil.example/" could pass as a delivery-view navigation. What decides is the parsed host, so these links have to reach the opener unchanged. That includes the form with a password, ":x@".

The tests need to pin three groups. First, user-info cases must be handed to the opener as they are. Second, file:///etc/passwd, which has no host, and a blob URL that wraps the delivery origin must produce nothing. Third, hosts the parser refuses must be cancelled: one with a space, an unclosed IPv6 bracket, and an escaped NUL. I still need to check whether the filter compares parsed hosts or raw text, and whether unparseable URLs are dropped before the filter runs. If either is wrong, the filter code has to change along with these tests.